When a company has databases for earlier years but none for the current year, switching to it (Ctrl+3) offers to create the current year as an empty database. That loses the closing balances, cash and stock of the latest year, so the user has to carry everything over by hand. When earlier years exist, the offer should be to build the current year from the latest one, and the question should name that year. Companies with no year database at all should still get the plain "create it now?" offer. The store-form test should check which question is shown.

Today, `YearControl::switchCompany` has one check: if the company's year list does not contain `ThisYear`, it asks "The company … has no database for the year … Do you want to create it now?". The test `companyWithoutThisYearIsOfferedIt` compares `MsgBox::shownTexts()` against that one fixed string for every row, including the rows where 2024 already exists. When the only year present is a past one, the created year starts empty even though a previous year could supply its opening figures. That is the gap.

I plan to split the branch. When the company's years are not empty and the last one is below `ThisYear`, the question says "build it now from the year %3", using the latest year. On confirmation I open that year's database and run a build step year by year up to `ThisYear`. That explains the expected list 2024, 2025, 2026 in the "built from the latest" row: the year in between is built too. I build from the latest year, not the earliest, because only the latest holds the current closing figures. The existing "create" branch stays for companies with no years at all. It probably also covers a company whose years all lie after `ThisYear`, since that case fails the `last() < ThisYear` condition.

Edge cases follow from that. If the latest database cannot be opened, I show the error and return. If the build fails, I also return without refreshing the list. After a successful build I list the databases again so the switch sees the new years. If the user declines, nothing is built, and the test row expects prefix DATATR with only 2024 shown and opened. So declining keeps the past-year, read-only behaviour.

The test needs a new `question` column. The rows with no year database expect the create text, and both rows with 2024 present expect the build text naming 2024. The test then compares `shownTexts()` against that column instead of the fixed literal. The company name keeps its Arabic part, "Transport النقل", in both texts, so the arguments must fill in exactly as before. I rename the accepting past-year row so it states that the year is built from the latest one.